Some helper functions in the convert namespace start with a capital letter while others start lowercase, so the naming is mixed. The helper that opens the entry table, plus a few query and date helpers, should take the lowercase style. Behaviour must stay exactly the same.

CompleteDocumentAccounts and CompleteCurrencyAmounts each open the entry table through OpenEntryTable(ctx, prefix) and return false when it gives 0. By its header comment, that function opens prefix + "_ACT.DBF" under the alias "ACT" and reports a missing file or a failed open. Nearby helpers are being moved to lowercase names (periodText, sourceDateText, formOf, yearSource and others). OpenEntryTable has to follow so the convert helpers share one style. This is a rename and nothing more. The signature, the int16_t return value and the check against 0 do not change.

The declaration, the definition and every caller have to switch in the same step. That covers this file and the opening-entries import. Otherwise the build fails on an unresolved or undeclared name. I still need to search the whole project for any other caller, including tests. I won't add an alias for the old name, because a second spelling would keep the naming mixed. No new test is needed. A clean build plus the existing conversion tests show that behaviour is unchanged.